The test HTTP server can only delay all of its answers or none. Some tests need one slow resource, such as a picture that is still loading, while the page and other requests answer at once. It should be possible to delay only chosen requests.

Right now `LocalHttpServer` holds a single `delay_`. In `serve`, every request is recorded in `requests_`, and then the thread waits on `stopped_` for that full delay under `mutex_` before the handler runs. So a delay slows the page and its resources alike. A test that wants the page up quickly, with one picture still pending, cannot get that. I want a way for a test to say which requests get delayed, with no change when it does not say.

I am adding a predicate over `HttpRequest`, stored next to `delay_` and set under the same mutex. I am not adding a separate per-path delay map, because a predicate lets a test match on whatever it likes and keeps the single delay value. When no predicate is set, everything is delayed as before. Requests the predicate rejects get a zero wait, so they are answered at once. The predicate runs while the lock is held, so it must not call back into the server. A test should check that a matched request is held back while an unmatched one answers at once.